Double clicks are rejected too often. The second press may land only 2 window units from the first, which is less than a hand drifts on a mouse or touchpad. The game's double-tap check also measures only in its own scaled units, so a scaled window breaks it. Double clicks should survive realistic drift at any window scale.

Right now `kDoubleClickDrift` is 2, and `GetSystemMetrics` hardcodes a rectangle of 4 for `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. The game's `IsSecondTap` compares the two presses in its logical coordinates against `kDrift`. When the window is scaled, a small movement on screen can become a large logical distance. So one press can count as a double click to the window layer and still fail as a tap to the game. I'll raise the drift to 8 and derive the rectangle as twice the drift, so the two values can't disagree. I'll also make the time comparison strict, so a press exactly at the double-click time doesn't count.

For the game side, I'd rather not convert units. Each press should record the screen point of the message it came from, and the tap is accepted if either the logical or the screen distance is within drift. Each axis is checked on its own, because a stretched screen scales x and y differently. That means every posted or filled `MSG` has to carry `pt`, and the dispatch state must keep the point next to the time and restore both when dispatches nest. Outside a dispatch, the point is empty and only the logical check applies. Tests should accept drifts of 3, 8 and 8 in the other direction, reject 9 on either axis, and check the metrics against twice the drift. Cases need to be spaced apart so presses from one case can't pair with the previous case.